The panel and form HTML code does not follow the project's formatting style. Short functions and one-line `if` statements sit on a single line, which makes it hard to set breakpoints or see what a branch guards. The long field list that builds a panel's main parameter string is bin-packed, so it is hard to tell which value falls at which position. The same mismatch shows up in the form code and the property macros. I want these files reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

Today this file packs its small helpers onto single lines. `orSpace`, `num`, `flag` and `TVelkPanel::getEndHTML` are all one-line bodies. Guards such as the `if (!first) out += "|";` in `joined`, the CR/LF skip in `splitLines`, the `break` in `joinCaption`, and the empty-caption and empty-load-text checks in the two `getMainHTML` functions keep their statement on the same line as the condition. The other files have the same pattern: `TVelkForm::statePanel`, `shownState`, `freeSlot` and `CreateMenuItem` have inline `if` bodies, and the backslashes in the property macros are aligned to a column that one longer entry, `loadFontColor`, already overruns.

Nothing here is a logic bug. The need is consistency. If a formatter run on these files rewrites them, every later functional change to them will pick up unrelated whitespace churn. So I want to bring them to the style once, in a pass of its own, and keep real edits separate.

The most useful part of the pass is the `terminated({...})` call in `TVelkPanel::getMainHTML`. It builds the pipe-separated panel parameters from about thirty positional fields: border width and style, the lowered flag, colours, image settings, the joined caption, font settings, the literal `"0"` and `"1"` placeholders, shadow, status, sound, fade colour, transparency and highlight. When they are packed several to a line, finding field N means counting commas across wrapped lines. With one field per line, the position of each value is plain to see, and a reordering would stand out in review. I am not hand-writing a clever layout here. I let the style decide, and I only check that the order of elements comes out exactly the same, because the consumer reads them by position. The `joined({...})` list in `TVelkForm::getMainHTML` stays packed, and I leave it that way rather than forcing it by hand, so the file matches what the style produces.

For the macros, I realign the trailing backslashes to a common column wide enough for the `loadFontColor` entry. I must make sure that every continuation line still ends in a backslash, and that no entry is dropped or reordered inside `WENDLE_VELK_FORM_PROPERTIES` and `WENDLE_TEXT_BOX_SETTINGS`. The X-macro expansions, such as the one behind `SetDefaults`, depend on that order and those defaults. In `CreateMenuItem`, besides the split `if` bodies, the continuation indent of the `kHighlights` initializer moves. The three colour values stay as they are.

Edge cases are about keeping semantics through whitespace changes. When a one-line `if` becomes two lines, the body must stay a single statement, so no later statement can slip under the guard. This matters most in `splitLines`, where the `++i` that skips the LF after a CR must stay conditional. It also matters in `getMainHTML`, where `setCaption(kSpace)` must run only for an empty caption. The `if (TVelkPanel* panel = statePanel(...))` declarations in conditions keep their scope. The reformat touches no string literals, so separators like `"|"` and `" ~ "` and the `<PARAM NAME=...` prefix stay as they are.

For verification, the existing tests that compare generated panel and form HTML should pass unchanged, since the output strings must be byte-identical. Those include the main parameter string, the end string with its trailing `|`, and caption joining across `\r\n`. If no test pins the full field order of the panel's main string, I would add one that fixes every position, including the placeholder zeros. Running the formatter again over these files should then leave them untouched.